The form's visibility rules for the Brovel and Zumbrel windows refer to controls by name, but nothing checks that a name belongs to a control the window's description actually places. A misspelled or stale name in a rule goes unnoticed, so a control silently never shows or hides. We want a way to ask each window whether a name is one of its placeable controls, so that tests can catch such names.

The header already exposes DescripcionBrovel and DescripcionZumbrel, vectors of described tabs, along with RecorrerFilas, which visits every row under a set of rows and visits a group's or panel's row before its children. Nothing answers the question "is this name something the rules may address?" The answer isn't simply every name in the description. A field's row carries its caption, its unit and its "..." button, so those have no standing of their own. A list's caption goes with the list. A table button on a row of its own goes with its field, yet still counts. Unnamed groups don't count at all. I'll declare one predicate per window, EsControlDeBrovel and EsControlDeZumbrel, taking a string_view, and define them probably by walking the description with RecorrerFilas.

Tests should pin the boundaries down. A field name belongs to its own window and not to the other (euAi is in Zumbrel but not Brovel). A named panel (Bevel8) and a named group (pHr) count. Captions like lblCph and Label15 don't count. A table button with a caption (BitBtn4) does. The empty name and a misspelling (euPthh) are rejected. A broader test should drive every option group, check box, and cbTp choice, plus cbAai on the Zumbrel side, and assert that every name in each form's Visibilidad passes the predicate.